The line fuzzer never gives the simulated radio memory where many words look alike, the way unused words do. So late answers that happen to match another word's place are never exercised. I want a setup byte to optionally make the radio's words 80–119 alike, and corpus seeds to cover it.

Today LineSetup holds the engine, row, files, item values, ok, and the radio fault triple (radioFault, faultBlock, faultTimes). Key() ties all of these so setups can be ordered and deduplicated. Byte 8 only gives the fault kind through % 4, so its higher bits are free. Using bit 4 there (0x10) keeps the header the same length, and existing seeds still decode as before. A separate byte would shift where the script starts. I add a bool alikeWords, describe it in the header comment next to byte 8, and include it in Key(). Otherwise two setups differing only in this bit would compare equal and one would be dropped.

The run side fills words 80–119 with FFFF, with 0000 on every fifth word. The seed writer ORs 0x10 into the fault kind. Tests should pin down that a seed with the bit decodes with alikeWords set while radioFault is unchanged, and that such runs still meet the existing invariants when answers are late.